When the projector is connected but stops answering, stopping the show, pausing or continuing can block for a long time with nothing on screen. The user cannot tell what is happening and cannot give up. The wait for the projector should appear as soon as it starts, and the user should be able to end it. An ended wait should count as a failed attempt and give the usual communication-error message. A jump whose wait the user ended should not retry.

Today `stop`, `start`, `info` and the monitor's `stopShow` go through `protocol_.link().connect()`, which calls the link directly. That bypasses whatever the protocol layer does to show a wait. The link's `connect` can search COM1 to COM4 and then tell the user nothing was found, all with no visible wait and no way to stop. I want the protocol to own connecting, so every caller switches to `protocol_.connect()`. The protocol can then run the link's search with a `goOn` callback tied to the user's wait, and then call `reportSearch`. I am not keeping the plain link call and wrapping a wait around it in each caller, because that would repeat the wait handling in four places. Ending the search early counts as nothing found, and the link already has a message for that case. In `jump`, each attempt waits for ready when `run_.pauseState` is 0. Once the user has ended a wait, asking again would go against what they chose, so from the second attempt on I check `protocol_.userStopped()`, beep the way a failed jump does, and return.

Tests should pin several things. A stop against a silent device shows exactly one Ready wait, and it begins when the command starts. The stop either waits out its bound or ends soon after cancel, with a single communication error. `showRunning` stays untouched. A cancelled jump sends its GZ command only once and beeps once.